The screenshot tool renders only the general demo scenes and the control demo scenes. The new visual effects, the frosted blur surface and the progress overlay, have no screenshots. Their appearance cannot be reviewed or checked for regressions the way the controls can. They should be rendered too, and selectable by name like any other scene.

Today main builds its scene list from demoScenes() and then appends controlDemoScenes(). If the scene option is given, it uses removeIf to keep only the scene whose name matches. The effect widgets, BlurView and ProgressOverlay, are never staged, so the tool never captures them. The simplest fit is to follow the pattern already there. I put the effect scenes in their own collection, effectDemoScenes(), declared in an EffectDemoScenes header. I append it to the list the same way. That keeps effects apart from the control scenes and leaves the filtering untouched.

Whatever goes into that collection still needs attention. BlurView takes its picture of what lies behind when shown, moved or resized, or on refresh(). A scene probably has to lay out its backdrop first and then refresh the view before the grab, or the blur may come out empty. ProgressOverlay fades in and turns its ring, so its scene probably needs a settled frame. Each scene name has to be unique so the scene option can still pick one out.